Screenshots, single frames and recorded videos from the host show only the emulated machine's display. The machine's inspector panel cannot be captured. A user should be able to pass a command-line option, `--inspect`, so that shots, frames and video include that panel. This helps with debugging and with documenting machine state.

Today `parse_host_options` walks the arguments and matches known options. Among them, `--filter` takes a value through `reader.value()` and `--quiet` sets a boolean through `reader.flag`. Anything unknown goes to `reader.reject()`. `HOST_USAGE` lists each option with a one-line description, and `--quiet` currently ends that string. There is no way to ask for the inspector panel in captured output. A plain boolean switch fits, the same as `--quiet`. It needs no argument, so I handle it through `reader.flag` rather than a value parser, and I add a usage line so `--help`-style output documents it.

Other code has to change too. `HostOptions` needs an `inspect` member that defaults to false. The capture paths for shots, frames and video probably need to read it and compose the inspector panel into what they write. I still need to check how the video encoder copes with the larger frame size. A parser test should pin down two things: `--inspect` sets `inspect` to true, and leaving it out keeps it false.